Converting a long list of files runs strictly one file after another, so a large batch takes as long as the sum of every file, even on a machine with many processors. I want several files converted at once, chosen from the command line with -j/--jobs N and defaulting to one per processor. The result must not depend on that number. The report rows must stay in the order of the list, and every written file must have the same bytes. Questions about existing files, missing files and two entries aiming at the same target must come out exactly as they do today.

Today `ConversionRun::Run` walks `settings_.entries` and, for each one, calls `ConvertOne`. That call builds the target path, creates any subfolders, rejects a target already in `written_`, handles the existing-file option, and converts the file. Then `Run` calls `AddRow` and advances progress unless the row failed. Everything, including calls to the host, happens on one thread in list order, and that is the only reason the report order and the question order are right.

Letting worker threads call `ConvertOne` directly would break both. The host would be called from other threads, questions could arrive out of order, and `written_` would be read and written concurrently. I'll split the work in two. `Prepare` runs on the `Run` thread, in list order. It settles the target, claims it in a set I'll rename `claimed_` (the claim now happens before anything is written), asks the host, opens the reader and records an early failure. `ConvertPrepared` is const and touches no host and no shared state, so it can run anywhere. `Run` keeps a deque of futures, oldest first, and reports the front whenever the deque reaches `jobs`. This gives in-order rows with at most `jobs` files in flight. I'll use `std::async` rather than a thread pool. If it throws `std::system_error`, the file is converted on the spot through a fulfilled promise. On a stop request the in-flight files are drained and reported before returning `kStopped`. With several files in memory at once, the piece size drops from 1<<20 to 1<<17, both here and in the command-line writer.

Some cases must keep today's behaviour. A missing source fails in preparation. A second entry mapping to an already claimed target fails, even though the first one hasn't been written yet. An existing target with the ask-user option is asked about in order, and a "no" gives a declined row. `jobs` below 1 is treated as 1. The settings struct gets `jobs = 1`. The command-line options get `jobs = 0`, meaning "use hardware_concurrency, at least 1", parsed with `from_chars`.

The test should build about 40 files of random sizes, so that later files often finish first. It should add a missing file, a subfolder file mapped onto an existing name, and a pre-existing target answered "no". It then runs once with 1 job and once with 4. The row lists and the concatenated output bytes must be equal. There must be exactly one question. Rows 7, 10 and 20 must be failed, declined and failed.